Deleting a board, whether in the interactive editor or through a script's 'd' change, leaves the boards after it shifted down with nothing recording what happened. Later steps therefore cannot tell where each board originally read from "par" now stands. The editor needs to keep track of every board's position through deletions so that work depending on the original numbering stays correct.

Today remove_board takes only the params_rec. It shifts the boards above `number` down, decrements nboards and calls unset_empty_bus, so any knowledge of where a board was read is lost. Both callers, del_board and the script's delete_change, pass ed.set.params, which means neither could record the move even if it wanted to. I am putting a board_moves record into board_set next to `lines`. read_params fills it with moves_as_read(nboards) after reading, and remove_board, now taking the whole board_set, calls record_delete itself. I put the recording there rather than in each caller so that no deletion path can skip it.

delete_change has to take board_set and check board_exists against set.params. Aggregate initialisations of board_set, such as the one in check_round_trip, need an explicit empty moves. A test should read a set, delete a middle board and then the last board, and check that moves maps the survivors to their new positions and marks the deleted ones. It should also check that the bus is still unset when the set becomes empty.